Building the settings list in the system data object asks the settings block about every id and every index below the search bound, one pair at a time. Nearly all of those pairs answer nothing, so filling in settings information costs far more calls than it needs. The list should be built just as completely and in the same order, but the scan should only ask about pairs the block can actually answer on some device type. There should also be a test proving that no answered setting is ever missed, on every device type and on the fullest configuration.

Today fillSettingsInfo loops t from 0 to m_searchBound. For each id it probes indices 0, 1 and 2, and if any of them answers, it runs a second full loop over every index below m_searchBound, calling Find_setting each time. Find_setting answers from a small set of branches: array settings up to their room, the transmission setting with sensor dictionary ids as index, sensor ids at index 0, the CAN settings at index 0, and the rows of FixedSettingsTable. So almost the whole square of pairs is wasted work.

My plan is a static CSystem::Setting_keys that lists, once, every id << 16 | index that any of those branches could answer on any device type, sorted and deduplicated. I build it from arraySettings' room rather than from the live counts, so it is a superset that does not depend on the current type. fillSettingsInfo then walks the keys grouped by id, stops when the id reaches m_searchBound, keeps the existing probe of indices 0 to 2 per id, and stops within a group when the index reaches the bound. Because the keys are ascending, the visiting order matches the old scan, so m_settingIndex comes out the same. A cheaper per-type list would need rebuilding whenever the type changes, and the old scan's results rely only on Find_setting, so a fixed superset is enough.

The risk is a branch in Find_setting that the key list misses, for example an array reaching past its room or a sensor answering at index 1. The test guards against this. For each DeviceTypeTable entry, and also for type 36 with counts memset to 0xFF and every feature set, it brute-forces ids and indices below 10000 and checks that each answered pair passes binary_search in the keys. It also checks that the keys are sorted and free of duplicates, and that more than 100 pairs answer, so a test that passes while finding nothing does not slip by. At the end it restores type 36.